Headers are now grouped under core/, gui/ and platform/ roots, but this benchmark still includes them by their old short paths, such as "chart/chartx.h", "coordination/…" and a bare "canvas_qt.h". Those includes should point at their new locations so the benchmark builds against the restructured tree, both with and without the Qt platform layer.

This benchmark includes the chart and coordination headers as "chart/…" and "coordination/…". Inside the TARVINEL_HAS_PLATFORM block it includes "canvas_qt.h" bare, and it puts "bench_qt.h" ahead of the Qt system headers. Other sources are moving to "core/…", "gui/…" and "platform/…" prefixes, so these paths probably no longer resolve once the include roots change. The fix is to rewrite every project include with its new prefix rather than add the old subdirectories back to the include path. That is the same scheme the sibling benchmark and the tests use. canvas_qt.h belongs to the platform layer, so it becomes "platform/canvas_qt.h". bench_qt.h keeps its bare name, because it probably sits next to the benchmarks. I move it below the Qt headers into the project-include group to match the sibling file.

Both configurations need a check: with the platform layer, and without it, where the guarded block drops out. No behaviour changes, so the real test is that it builds and the benchmark still runs.